When a single rank holds many edges between its own boxes, the drawing falls apart. This happens in a `rank=same` block with dozens of nodes, or in any dense graph. Those edges are routed one at a time, and they end up sharing ports, running over each other on the same track, or not being drawn at all. The rendering is unreadable.

What is wanted: on a crowded rank, every such edge leaves its tail and enters its head on a port of its own. Each runs along a stretch of track above or below the rank that no other line touches. The drawing leaves enough room above the top rank for these tracks. Ranks with only a few such edges keep the current behaviour.

At present the planner's constructor plans only the routes that cross the gaps between ranks, through plan_gap_routes, and stores them in planned_. Edges between boxes of the same rank are left to the general per-edge router, one at a time. route_planned also hardcodes each planned route's ends. It sets start_into to opposite(forward_) and end_into to forward_. That is right for a gap route, but a line that leaves a box on its top side and comes back into another box's top side runs into one of the two boxes from another direction. So I put start_into and end_into on GapRoute itself. plan_gap_routes fills in the old values, which leaves gap routes as they are, and route_planned reads them from the route.

After the gap plan, I mark as flat every edge that is visible, not a loop, joins two usable boxes, spans no band either way, and was not already planned. I hand these to a rank-at-a-time planner, plan_flat_routes, together with the routes already planned, so it can keep off the ends those routes took. It also gets the extent across the rank and the crowded threshold, which is zero when the graph is dense so that every rank counts as crowded. Each flat route gets a batch numbered after every gap batch, indexed by the edge. That way each flat route is checked against the cells on its own and never shares a batch with a fan-out.

There are other things to change. The canvas has to allow more flat tracks than flat_depths. Sizing has to move the drawing down when the top rank's tracks need room above it, and only for vertical rank directions. The test should pin down a crowded rank: four-point routes, a blank row between rank and track, no port shared, ends off corners, and stretches on one track that neither overlap nor touch. It should also check that a rank with too few flat edges gets no plan.